A host that loads the plug-in library by path and holds objects only through their interface classes still has to link some of the library's code, because the reference counting and QueryInterface of these classes are out-of-line. Those base classes should need no library code on the host side.

Right now the GUI class declares InternalQueryInterface as an override without a body here, so its definition is compiled into the library. The effect-parameters class works the same way. Below them, CACFUnknown's InternalQueryInterface, InternalAddRef and InternalRelease are declared but not defined inline. A host that touches an object through these classes then needs those symbols, and the only place they live is in the library. The fix is to give each of them an inline body in its header. For the GUI class, the override answers IID_IACFUnknown and IID_AAX_IACFEffectGUI. It returns ACF_E_POINTER on a null out-pointer, adds a reference to whatever it hands out, and defers to CACFUnknown for anything else. I could export those symbols from the library instead. That would widen the export set, and the new host-side test probably checks that set against a fixed list of ACF entry points.

There is a second reason to keep these inline. InternalRelease deletes through the virtual destructor, so memory is freed in the module that made the object. The old out-of-line definition of AAX_IEffectParameters::InternalQueryInterface has to go, or it will clash with the new inline one. A test should load the module with dlopen or LoadLibrary and check three things. The library exports only the known ACF names. QueryInterface for IACFUnknown and the effect GUI IID succeeds and raises the count. An unknown IID returns ACF_E_NOINTERFACE and nulls the out-pointer.